On a page tab, snippet windows are children of the page panel, so a window dragged partly or wholly off the page gets clipped at the paper's edge and cannot be seen or grabbed whole. There is also no room around the page: at the default zoom the page fills the visible area edge to edge. The page should sit on a surrounding desk area with a margin, and that area should extend as far as the frames do, so frames off the page are drawn in full.

Today PageTab is a QScrollArea whose content is the PagePanel itself, placed at the top-left corner. The snippet windows are children of that panel, so their coordinates are panel coordinates and Qt clips them to the panel's rectangle. Anything hanging off the page is cut off. The default zoom sizes the page to the visible part of the tab, so there is no slack around it either. Growing the panel itself would not help, because the panel paints the preview and the white paper, and the page's size has to match its scale.

I want a separate desk widget, a Pasteboard, to become the scroll area's content. The panel sits on it, and the frames become children of the board rather than the panel. The board is sized to cover the page plus a fixed desk margin (deskMargin, 24 pixels), plus the bounding box of all frames, so a frame far off the page stretches the board. Frames to the left of or above the page need the page offset inside the board. The default zoom should fit page and margin into the viewport, not just the page. Code that places frames from inches, or maps drops and drags from panel coordinates, probably needs a look, because positions become board positions offset by the panel's place on the board. The new board() accessor exposes this to callers. Tests should pin down three things: a frame placed partly off the page keeps its whole geometry inside the board; the board grows and shrinks as frames move; and the default fit leaves deskMargin visible around the page.